The group watcher keeps its own private copies of two things the process-tree code also does: reading the numeric fields of /proc/PID/stat, and deciding whether another live process is still in a process group. The two /proc/PID/stat readers already differ in buffer size, in retrying interrupted reads and in how they parse numbers. I want one shared, allocation-free reader and one shared group check, used by both the watcher and the rest of the process code, so that the two cannot drift apart. The shared reader must cope with odd command names and report the exit code of a zombie correctly.

Today the watcher reads /proc/PID/stat with its own read_stat_fields. It builds the path with snprintf, makes one read into a 1024-byte buffer without retrying on EINTR, finds the last ')', takes the state letter and then parses numbers with strtoll. child_ended_by_signal uses it to get field 52 of the group leader, the exit code, and tests the low seven bits. others_run_in_the_group walks /proc with opendir and readdir. It skips pid 1 and itself, and looks for any process whose field 5 equals getpgrp() and whose state is neither 'Z' nor 'X'. The process-tree code has a second parser, read_proc_stat. It is written without allocation so that a signal handler can call it, but it uses a 256-byte line and reads only the state and the parent.

Having two parsers is the real problem. The shared code is the one built to be async-signal-safe: no stdio and no allocation. The watcher's copy leans on snprintf, strtoll and the directory stream. The buffer size also matters for field 52. The shared reader will size its line for a 64-byte name plus 52 fields of up to 21 characters each. A 1024-byte buffer may fall short of that in the worst case, and the exit code would then go unread. So I'm generalising the shared reader rather than keeping the watcher's copy. It becomes read_proc_stat_fields(pid, state, fields, count) with a 1280-byte line, EINTR retry and hand-rolled digit parsing. It accepts a leading '-' and clamps unsigned values that overflow at LLONG_MAX, which is what strtoll did. read_proc_stat becomes a thin wrapper around it. The group scan moves next to it as other_process_runs_in_group(group). Its declared contract keeps the watcher's rule that an unreadable /proc counts as "something still runs". Whether the moved scan keeps exactly the same skip rules for pid 1 and the caller still needs a look when I write it.

In the watcher, child_ended_by_signal calls the shared reader, still asks for 49 fields (4 to 52) and tests fields[48]. The polling loop calls other_process_runs_in_group with getpgrp(). dirent.h, cstdio and cstdlib are no longer needed there, and process_tree.h comes in. I still need to check that the names resolve from the watcher's namespace.

Edge cases: a command name holding blanks and parentheses, which is why parsing starts after the last ')'. A process that ends between readdir and open, where the reader returns 0 and the process does not count. A zombie, whose exit code is readable until it is reaped but which must not count as running. A reaped process, whose stat cannot be opened. Negative fields and unsigned fields larger than LLONG_MAX are also covered by the parser rules above.

The test should fork a child into its own group and name it "a) b (c) d" with prctl. It should check that all 49 fields are read, with the parent in field 4, the group in field 5 and 0 in field 52, and that the group counts as running. After SIGTERM and before reaping, the state should be 'Z', field 52 should carry SIGTERM in its low bits, and the group should no longer count. After waiting, the reader should return 0.